The main frame's client area is empty today. Unless a caller supplies views through set_views, it falls back to a null set of views, so a normal run shows no system tree and has no place for the detail views. The frame should show its own views by default: the system tree and the space for the detail views. Callers such as tests must still be able to pass in views of their own before the window is created.

At present CMainFrame keeps a `frame_views*` m_views and a `null_frame_views` m_no_views. The old comment on set_views says the pointer is "null_frame_views until set", so without a caller-supplied set the frame drives a do-nothing implementation and the client area stays blank. The header comment says the same thing: the views behind frame_views "come later". What is missing is a real default set of views that the frame owns itself. I plan to add a `CFrameViews` member, m_frame_views, constructed with `*this` so it can reach its parent frame. It lives in its own header, main_frame_views.h, which this file needs to include.

I am keeping the frame_views indirection and set_views rather than hard-wiring the views. That way tests and other callers can still inject their own, and the comment should say plainly that these must be set before the window is created. The default for m_views probably needs to change in the constructor from &m_no_views to &m_frame_views. I still need to check whether m_no_views has any remaining use or can go. Member order matters: m_frame_views must be declared, and so constructed, before anything that might call into the views during construction. Because it is built from `*this`, its constructor should only store the reference and should not touch the window yet. Tests should confirm that a default frame creates the tree view in its client area, and that an injected frame_views replaces it entirely.